The remote trace-data command and the CSV export each format sample values on their own. Today the results match, but nothing keeps them matching, so they can drift apart over time. A remote client should get exactly the text that Export writes for each sample, and both paths should stay the same from now on.

Right now samplesCsv writes each value through appendNumber, a helper local to this file that calls std::to_chars into a 64-byte buffer. RemoteCommands::traceData has its own copy of the same logic with a 32-byte buffer. Its comment says it formats samples "as Export writes them", but nothing enforces that. I'll move the helper out of the anonymous namespace, rename it appendSampleText and declare it in the export header. Then traceData can call it, and the charconv include there goes away. Keeping two copies and adding a comment would not stop them from drifting, and calling the function directly is simplest.

to_chars with no format argument gives the shortest text that reads back to the same double. It does not depend on the locale, so the decimal separator is always ".". Non-finite values come out as "nan", "inf" or "-inf". The header comment should state all of this. A test should check that a CSV row and the traceData output give identical text for ordinary values, negatives and very small or large ones, NaN and ±inf. It should also check that each value reads back exactly.